Every timed wait on the system clock currently creates its own heap-allocated timer object and schedules its deletion once it fires. That deferred deletion costs the event loop an extra wake-up per wait, which adds up for code that polls in a loop. Waits should cost no more than the timer itself. The following must keep working: a wait resumes its coroutine after the given duration with a precise timer, and destroying the clock still resumes any pending waits. If no timer can be started, the caller should carry on rather than hang.

Today `SystemClock::Wait::await_suspend` news up a `QTimer` that is precise and single-shot, and stores the coroutine handle in `m_waits` keyed by the timer pointer. It connects `timeout` to a lambda that takes the handle out, calls `deleteLater()` on the timer, and resumes. That deferred delete is the extra event-loop round trip per wait. The destructor deletes each outstanding timer and resumes its waiter.

I'd rather have one private `QObject` that owns all the waits through `startTimer(duration, Qt::PreciseTimer)`, with a hash from timer id to handle and a `timerEvent` override. That override kills the timer, takes the handle and resumes it. Nothing is allocated per wait and nothing is deleted later. Killing the timer and removing the entry before resuming matters, because the resumed coroutine may start another wait straight away. `startTimer` returns 0 when it can't get a timer. So `await_suspend` should return `bool` and return false in that case, letting the coroutine go on at once. Otherwise it would probably wait forever, since nothing would ever fire. The destructor swaps the hash out, kills each id and resumes its waiter, which keeps the current behaviour. The header then forward-declares the helper class and holds it in a `std::unique_ptr`, so it needs `<memory>` instead of `<QHash>` and the `QTimer` forward declaration. The constructor and destructor must stay out of line in the source file, where the class is complete.

A test should check these cases: a single wait resumes after its duration, several overlapping waits each resume once, a coroutine that waits again from inside its resume works, and destroying the clock resumes every pending wait.